The simulated scanner writes two fixed-name files in its state folder: the lock file, which gets truncated and receives the holder's note, and the optional command log, which gets one line appended per command. Both are opened in a way that follows whatever stands under that name. A symbolic link, or a second name for another file, placed there ahead of time or while the simulator runs sends those writes into an unrelated file. The simulator should refuse to start when such a name is already present, with an error that points to the file. If one appears later, the log line should be dropped and nothing written elsewhere.

Today the constructor opens `stateDir / "lock"` with a plain `::open` using `O_RDWR | O_CREAT | O_CLOEXEC`. That call follows a symbolic link and accepts a hard link. The note written later, and the truncation before it, can therefore land in someone else's file. The command log in `Impl` is opened afresh for every command through a `std::ofstream` in append mode, which follows links the same way. Because the file is reopened per command, a link created after start-up is picked up too.

Other writers in the project are moving to `COwnFile`: the log writer, the atomic writer's temporary files, the simulator's state files and the adjust debug text. Their comments describe it as refusing links and files that are not the user's own, and it probably also refuses extra hard-link names, given how the lock comment is worded. I'd rather use that helper here than add `O_NOFOLLOW` by hand. `O_NOFOLLOW` alone would not catch a hard link or a foreign owner, and all these call sites should reject the same things with the same messages. For the lock I open with `Access::ReadWrite`. On failure I throw `FolderError` with "its lock file" plus `Error()`. Then I hand the descriptor over to `impl_->lockFileFd` with `Release()`, so the object does not close it.

For the log, I build the line in a `std::ostringstream` and write it with one `WriteAll` through an `Access::Append` open. If that open fails because a link appeared mid-run, the line is dropped silently, which is the wanted outcome. To make a link that is already there visible, the constructor does a trial open of the command log when `commandLogFile` is set, and throws "its command log" with the error text. When logging is off, nothing is checked. The headers change to match: `<fstream>` goes and `<sstream>` comes in.

Tests should pin down several cases. A symlink at `lock` must make construction throw, and the target must keep its contents. A symlink or hard link at `commands.log`, with logging enabled, must make construction throw. A link swapped in after start must leave its target untouched while commands still run. In the normal case, lines must still append in the same format. Whether a folder owned by another user should be rejected still needs a look at the helper.